When a file's version string has a part larger than 16 bits, such as "70000.65536.3.99999999999", the designer records wrong numbers because each part is masked to 16 bits. Each part should be kept whole as a Long. A part too big for a Long should be recorded as the largest Long, not wrapped to a smaller value.

Today GetFileAttributes runs the FileVersion string through kl::ParseVersion into one packed uint64_t. It then takes 16 bits each for versionHigh, versionLow, build and revision. Any part above 65535 wraps, so 70000 becomes a small unrelated number. The record fields are int32_t, so the 16-bit packing throws away range the record can hold. I'll take the parts separately through kl::VersionParts, which I expect to return four uint32_t values; that needs a check. Each part is clamped with std::min to INT32_MAX before the cast, so nothing above a Long turns negative or small. That needs <algorithm> and <cstdint>.

The edge case is a part beyond 32 bits, like 99999999999. How VersionParts handles it needs a look. Presumably it saturates rather than wraps, since the clamp alone can't recover a wrapped value. The test fixture wide.exe should pin 70000, 65536, 3 and INT32_MAX, with file type 1.